The program speaks only one language today: the window, the queue summary, failure messages, the command-line help and the fault text for a wrong call ignore the user's language, and Qt's own texts (such as the link field's context menu) stay untranslated. It should speak the user's language: Polish for Polish users or no clear language, English for any other. Figures should keep the regional locale, and the downloads folder should keep its name.

Right now ProgramMain parses the call first. It builds a QCoreApplication only for cmCommandLine. Help, version and a wrong call go straight to RunCommandLine with no application object at all, and the window path never loads a catalogue. To translate anything, a translator has to be installed on a live application object. So every non-window mode except the version needs a QCoreApplication. The version stays bare because it has nothing to translate. In the window path I install translations after the application, desktop name and icon are set up and before guard.Listen(), so the form is built with them in place. One catch is the wrong-call fault. ParseCall probably words it while parsing, and that first parse runs before any translator exists. Rather than move parsing after building an application whose kind depends on the parsed mode, I parse again once the catalogue is installed and pass that result to RunCommandLine.

Tests need to pin down how the language is chosen from the UI languages: pl-PL gives pl, en-US and de-DE give en, and C or an empty list gives pl. They should also check that installing a language leaves QLocale() unchanged. The window, the outcome text, QueueSummary's plurals and Qt's own "&Copy" should appear in each language, while the folder stays "Pobrane Pliki". Existing queue tests that compare Polish summaries must install "pl" explicitly in initTestCase.